The meshing-error warning in the results window and summary judges and quotes the design doctor's `percent` figure. It says nothing about which error that is, and tells users to distrust peak values. The warning should instead compare and name the doctor's estimate of the error over the whole body, and say what to distrust accordingly.

Today FerMeshingErrorWarning reads the optional MeshingError from the result set. It warns when `percent` exceeds `allowed`, prints that figure with %.3g, and tells the user not to rely on the peak values. The warning should rest on the error over the body rather than the largest element error the diagnosis reports. The body figure is much smaller on a coarse plate, which is a different test from a per-element peak. So I switch both the comparison and the printed number to `error->body`. I keep the `!(a > b)` form, which leaves the threshold strict as before. The text should say "over the body" and "the results", so a user can match the figure to what the doctor measured.

I probably need to check that MeshingError carries a `body` field filled in wherever the set's error is set. The doctor test has to move to a smaller allowance, 0.5 %, so the coarse plate still warns. It should check the new wording and that allowing 90 % clears the warning.